Ending the sessions a connection has lost waits up to its bound for each session still running a statement, so the total wait grows with the number of lost sessions. The bound should cover the whole pass, and callers such as the transfer window should get this directly from the connection.

Today `Connection::endLostSessions()` is private and is run from `usableHandle()` before a statement is sent. It gives every lost mark its own `kLostSessionWait` in `endSession`, so several sessions still running statements can stall one use for several multiples of that wait. Callers outside the connection, `TransferWindow::endLostSessions` and the lost-session test, go through a separate `transfer::endLostSessions(connection, bound)` helper that probably repeats this loop. I will make `endLostSessions(bound)` public on `Connection` and compute one deadline for the pass. Each `endSession` gets the time left, clamped at zero, so an idle session is still ended once the deadline has passed. A session still running at that point stays in `lostMarks_` for the next use, as before. `usableHandle` passes `kLostSessionWait`.

The new method takes `handleMutex_`. I still need to check that `endSession`, which it calls, and `usableHandle`, which calls it, do not take that mutex again non-recursively; the `endingLost_` guard only prevents re-entry from `usableHandle`. Callers switch to the member, and the `lost_sessions.h` includes go. In `connectionsOpened` I also fold the recording of `openings` into the same loop. The test should call `lost.endLostSessions` and check that a running session is ended once it has run and `lostSessions()` is then empty. A further test should show that with several running sessions the pass takes about one bound, not one bound per session.